When the automatic search for a Corvel trainer finds nothing, the user sees only "No Corvel found !" and a prompt to pick the port by hand. If a serial port exists that this user is not permitted to open, they get no hint of that. The search should say so, once, right after its not-found message.

SearchTrainer today scans the line, reports through the callback, and returns 0 when no trainer answers, printing the not-found line and "Comport has to be manually selected." A common reason for failing is a port the user lacks permission to open, and that goes unsaid. The line abstraction should be asked for that advice. FakeLine will need an accessAdvice field so tests can set it. The real line implementation probably needs a matching way to report ports it could not open, and that still needs a look. Putting the advice after the existing two lines keeps current output unchanged for users who have no such port.

The test should pin the exact text and order. That is the not-found line, then the manual-selection line, then the advice with CRLF, emitted once rather than once per probed port. The return value should still be 0. When there is no advice, nothing extra should appear, which the existing search tests probably already cover.